The preferences test covering a corrupt file with kept-original values also checks the log: it swaps in a capturing log sink and expects exactly one line ending with the backup path. That ties the test to the logging facility and its message wording. I want the test to check only what the preferences object and the files on disk show.

Right now the test installs a lambda through Log::setSink that appends each line to a local QStringList. It asserts that the list holds one entry ending with preservedCorruptFile(), and it restores the previous sink only after the inner block. That ordering is fragile. QVERIFY and QCOMPARE return from the test function when they fail, so any failure inside the block skips the restore. The global sink then keeps a lambda that refers to a `log` which no longer exists, and later tests in the run would write through a dangling reference. I could wrap the sink in a scope guard, but the log line adds little. The test already proves a copy was made: it checks the copy's name prefix, that it matches the original bytes, that a second flush reuses the same path, and that the folder holds exactly two files.

So I am removing the sink setup, the two log assertions and the restore. The platform/Log.h include then becomes unused. The checks that must still hold are these: the copy starts with filePath() plus ".corrupt-", its bytes equal the original, and setting savedPrefixText to "p" keeps the same copy. The folder must still hold two files, and the stored text must read "p". I still need to check whether any other test covers the wording of the log message.